EMF playback gets ArcTo records wrong. Today an ArcTo is drawn as a plain open arc. There is no line from the current position to the arc's start, and the current position stays where it was. A following LineTo then draws from the old point instead of from the arc's end. Inside a path the arc does not join the open figure either. I want ArcTo to work the way GDI does it: a line from the current position to the arc's start, then the arc, with the current position left at the arc's end. It should work both when drawn directly and inside a stroked path.

Right now the record dispatcher treats kArcTo the same as kArc. It falls into the shared branch, where the kind comes out as ArcKind::Open, and calls Playback::arc. That method builds the figure and hands it to draw as an open, unfilled figure. It never reads or writes state_.position and never checks inPath_. So there are three faults, all from the same cause: no connecting line from the position, no position update, and no joining of the current open path figure.

Playback already handles "start at the current position" in polyline and polyBezier. Both check inPath_ with continueFromPosition and a non-empty, unclosed last path figure. Both then append the device points minus the first one, and otherwise call draw. I'll pull that shared tail into a private drawFromPosition that takes a device figure starting at the position. polyline gets simpler: without continueFromPosition it just maps and draws the points, the same as before, and with it it prepends the position and calls the helper. polyBezier passes its curve to the helper only when continuing. For both, the behaviour should stay the same.

The arc geometry in arc has to be shared too. For a mapping with a·d > 0 and an axis-aligned box, it builds the arc straight in device space, with the start and end taken through toDevice. Otherwise it builds the arc in logical space and maps it. I'll split that into arcFigure, which returns device points either way. arc keeps its closed/filled choice by kind. The new arcTo asks arcFigure for an Open arc, puts the device image of the current position in front, and calls drawFromPosition.

The tricky part is the new position. GDI puts it at the arc's actual end point on the ellipse, not at the radial end point given in the record. In the device-space branch, that point exists only in device coordinates. state_.position is logical, so I need to map the last arc point back. I'll add Affine::inverse, which returns nullopt when the determinant is zero or not finite, or when the result has a non-finite entry. Working out the end point in logical space on my own would repeat ArcFigure's logic and could drift from what is actually drawn. Mapping the drawn point back keeps the line that follows attached to the visible arc. If the transform is singular, I leave the position alone. Nothing sensible can be drawn then anyway.

Other edge cases. In a path where no figure is open, or the last one is closed, drawFromPosition falls through to draw. That should start a new figure at the position. I should check how draw behaves while inPath_ to confirm. The position point goes first, so the helper's "skip the first point" rule skips exactly the duplicate of the current figure's end. I also need to declare arcTo, drawFromPosition, arcFigure and inverse in the header, and route kArcTo to arcTo with its eight integer parameters.

The test should build a small EMF in two forms: drawn directly, and as BeginPath…EndPath plus StrokePath. It does MoveToEx(10, 80), then ArcTo on the circle in (40, 40)-(120, 120) from its rightmost point counter-clockwise to its top, then LineTo(80, 10). It should check the horizontal line from (10, 80) to the arc's start, the vertical line up from the arc's end, and some ink near the arc's middle. It should also check that a pixel on the diagonal from (10, 80) to (80, 10) stays untouched, which proves the position really moved.